Every simulation run seeds the random generator with the same fixed value, so repeated runs on the same inputs always produce identical paths. Users want `run --seed S` to choose a different whole-number seed. The run should stay reproducible across machines, and seed 0 should give exactly the output of a run without the option.

Today RunSimulation builds a RunState and hands it on, and initRun calls seedRandom with kRandomSeed, so there is no way to vary the generator. I want the seed to live in the RunState, as randomSeed, and initRun to read it from there. The driver needs an overload that takes the generator seed as a double. The existing four-argument RunSimulation stays and forwards kRandomSeed, so current callers and the golden tests keep their exact bytes without any edits. I am keeping the driver's input as a real in (0, 1) rather than an integer. Turning the user's whole number into a seed belongs in model/Random, through seedNumberFromText and generatorSeedOf, and the CLI calls those.

On the command side, the seed text is parsed before the working directory changes. When an explicit seed is given, the generator's start value is logged. The test has to pin down three things. First, seed 0 must reproduce the "write" golden files exactly. Second, seed 5 must produce different r0000.csv and rnd0000.csv. The actual-rate columns of eval.txt must stay unchanged, because only the simulated paths depend on the generator.